Vigil's warnings and error lines are each printed straight to standard error, and every call site formats its own text. The theme manager does this too. They should all go through one shared error report, so warnings are handled and formatted the same way everywhere.

Right now the ThemeManager constructor reads the stored theme index from defaults. When the index is below zero or at or beyond themes.size(), it prints "Vigil: the stored theme %lld names no theme; using the light one" with fprintf to stderr, and then still calls themeAt(index). The other modules are switching their notes to ErrorReport::shared().note and their hard errors to reportError, reportEach or reportText. This file should follow, or the theme warning stays the one line formatted differently.

The new ErrorReport presumably adds the "Vigil:" prefix and the trailing newline itself, so I drop both from the text. The other call sites already pass bare messages this way. I build the message with std::to_string(index), which also gets rid of the long long cast. I add the include of C/system/ErrorReport.h. <cstdio> is probably no longer needed here, but that still needs a check. The note is a warning and not a failure, so the fallback to the light theme does not change. A test should store an out-of-range index, such as -1 or themes.size(), and check two things: that exactly one note comes out with that number in it, and that the light theme becomes active.